Recipients are matched by address in several places, and each applies "ignore case" in its own way. The known-versus-current document comparison keys recipients by the exact user name, so a recipient whose address differs only in case shows up as both removed and added. One address rule should decide which recipients are the same, everywhere.

Right now `VornEnlistmentContact::findContact` walks the tree depth-first and matches with `compare(..., Qt::CaseInsensitive)`. The recipient listing elsewhere builds its strings from `toCaseFolded()`. `VornDocumentState` stores recipients under the raw "username" and compares those strings exactly. These are three separate expressions of "same recipient," and they probably do not all agree. The document state clearly does not: "Bob@x" held by the service against "bob@x" last seen by the user would be reported as one removal and one addition.

I want a single static `addressKey` on the contact class that returns the case-folded address. `findContact` will fold the searched address once and then compare keys through a private recursive helper, so it does not fold the query again at each level. The document state will key its map, its order and the parent links by that key, but it will keep the address as given for display. That way, change sentences still show the name the user typed. Tests should check that `findContact` finds a nested contact across a case difference, and that two states differing only in address case report no recipient change.